On the V52 set panel and the V52 Doppler console, the work and standby lamps and the shutters over the drum counters do not appear correctly. They are icon elements set up as two-picture images, and their callbacks pass the raw state value straight through as the picture index. Each element should be drawn only while its state flag is 1 and should not be drawn at all otherwise, the same way the V51 console and annunciator lamps now behave. Otherwise the cockpit shows lamps and shutters in the wrong state.

Right now the set panel's WorkLamp and StandbyLamp icons use ScalarOf as their callback and declare two pictures. The drum shutters, built by Shutter both in AddRow and on the Doppler console, use ValueAt and also declare two pictures. In every case the raw flag becomes the picture index. So a flag of 0 draws image 0, a flag of 1 draws image 1, and any other value asks for a picture that does not exist. These bitmaps are probably single images: a lit lamp, or a closed shutter plate. If so, the "off" state draws that image and the "on" state points at a second frame that is not there, which is close to the opposite of what the panel should show.

The fix is to draw the single image while the flag is 1 and hide the element otherwise, using 0.0 for drawn and -1.0 for not drawn. The other console file and the annunciators are moving to exactly this, with a Shown helper plus ShownIf and ShownIfItem templates, and the panel tests there compare element values against 0.0 and -1.0. I mirror that here. ShownIf takes a scalar flag and ShownIfItem takes an indexed entry of an array such as Shutters or NvuV52DopShutter. Each element's pictures count drops to 1, in Shutter and in the two lamp definitions, so the declared frame count matches what is actually drawn.

One alternative is to keep two pictures and rearrange the bitmaps into an off/on strip. That means changing resources for no gain, and it would break the pattern the sibling file is now using. Another option is to keep ValueAt and fix the meaning inside the data, but the values are simulator state that the rest of the code reads as 0 or 1, so the translation belongs in the callback. Once ValueAt's last users switch over it has no callers, so I drop it. ScalarOf stays, since it may still be used elsewhere in this file and that needs a look before I touch it.

Edge cases: the test is strictly Flag == 1, so a negative value, a 2, or anything left uninitialised hides the element instead of indexing out of range. That is better than today. The comparison uses the template parameter by reference, so each redraw sees the current value. Whether a drawn lamp stays visible without panel power is decided by whatever sets WorkLamp and StandbyLamp, not by these callbacks. In the other file the set-change lamps fold NvuPowered into the condition, and I should check that the V52 flags are already cleared when power is lost. The Doppler console's source lamp icon follows the shutters, and I need to check whether it also uses a two-picture raw-value callback that should be converted in the same way.

Elsewhere, the shared comment about drawn versus not drawn is repeated here to keep this file self-contained. It would be worth checking whether a common header should hold Shown and the templates, instead of two copies. I also need to make sure nothing else relies on the shutter's two-picture form.

Tests should set WorkLamp, StandbyLamp, a Shutters entry and each NvuV52DopShutter entry to 1 and expect element value 0.0. Then they should set each to 0 and expect -1.0, reusing the kDrawn and kNotDrawn constants the console tests now define. A test should also confirm that a value other than 1 is treated as not drawn.